In the COMMANDER layout, Esc quits right away even when the command line holds typed text. It should first clear that text and quit only when the line is empty. The keypad's grey "+", "-" and "*" should select, unselect and invert selection directly, without going through the menu. Ctrl-PgUp should go up one directory, as Backspace on an empty command line does.

Today the CommanderTable maps Escape to A::Give with CmdQuit, so any Escape quits, no matter what is on the command line. I want a new action, ClearLineOr, which asks clearCommandLine(loop) first. If that reports it cleared text, translateCommander returns 0 and nothing else happens. Otherwise it falls through and returns the entry's command. This keeps the table-driven shape and avoids special-casing Escape in the switch. Tests that press Escape to leave with text on the line now need a second Escape.

For the grey keys, the field's translateKey currently turns KeypadStar, Minus and Plus into plain characters outside the COMMANDER layout. In the COMMANDER layout's command line it should instead pass the codes through, so that the table can map them. The constants and keypadCharacter move into the shared key header. The decoder keeps the keypad codes instead of folding them into characters. Both plus codes map to 's', minus to 'n' and star to '-'. CtrlPgUp gives key::Backspace, which the loop probably already treats as going up a directory. Tests should pin down the decoder codes and the two-Escape sequence.